The soundscape loop tests carry more ceremony than they need. Several comments wrap across two or three short lines to say what fits in one, and the seam-checking helper has a hand-written constructor whose only job is to move one byte array into a field. The wider test suite is being tightened the same way, with shorter comments and less boilerplate. I want this test file brought into line: same checks, same behaviour, less code to read. Nothing the tests assert about the shipped loops, the licence file or seamless looping should change.

Today the first test checks that the built sound folder holds a LICENSE file. It then reruns the make-soundscapes script into a temporary directory, waiting with no time limit, and compares the result track by track. Two comments explain why: the script draws random choices and noise, and synthesis can be slow on a loaded machine. Each comment is wrapped over two lines. The SeamProbe comment takes three lines. All three say something that can be put more briefly, so I will join them into longer single or double lines and keep the meaning. For SeamProbe that means a pause between passes is a jump on the output timeline, and the output is checked against the file's samples.

SeamProbe has an explicit constructor that takes a QByteArray by value and moves it into the const `loop` member. The other members are a mutex, an `end` counter set to 0, and a `fault` string. The struct has only static constants, a member function and public data, so I can drop the constructor and let it be an aggregate. The call site then becomes brace initialisation, `SeamProbe probe{decoded(file)}`. The decoded bytes go straight into `loop`, and the remaining members fall back to their default member initialisers. I will give `mutex` and `fault` explicit `{}` initialisers so every field has one. That probably keeps compilers from warning about missing field initialisers when only the first member is named. A default constructor on the mutex cannot be skipped, and `end` already has `= 0`.

Behaviour must not change. `probe.loop` still has to hold the decoded samples, the `isEmpty` guard still fires per track, and `probe.sink()` still sees the same state. No new test is needed. The existing seam test, which plays each default track and checks it runs into its next pass sample for sample, together with the reproducibility test, is what has to keep passing.